The corpus generator can write COFF and ELF objects, but not LLVM bitcode like flang's -flto produces. Without that, indexing or searching bitcode libraries can't be exercised at realistic scale. Bitcode objects are wanted too, with a module body sized like real code, not empty.

Today BitcodeObject in the test support emits a module block that holds only one version-like record and a nested block, followed by the IR symbol table. Any object built from it is therefore tiny, whatever symbols it declares. A corpus made that way would understate the bytes a reader must skip past to reach the symbol table, and that skipping is exactly the work I want measured. So I'm adding a builder setting for how many words of filler records go in the module block. It is a count and not raw bytes, because the records must stay well-formed bitcode for the reader to skip them.

The setter returns *this and chains like the others. It defaults to 0, which keeps existing tests byte-identical. In bytes(), each iteration writes one unabbreviated record of about 33 bits. The generator then needs a --format bitcode path. It reuses elf_name and the ".o" extension, makes initialised blocks defined data and the rest commons, and sets module_words to 16 per procedure and block. A test should check that a reader still finds every symbol when module_words is large.